The zero-capacity (arithmetic) node energy balance, which covers conduction only, radiation only, both, or neither, is computed inline in the implicit fluid–thermal step. Other solver paths probably need the same balance. We want one shared calculation that every caller uses, with results and fatal-error reporting that stay exactly as they are today.

Today `zero_capacity_balance` works in absolute temperature `ta = t + tabs_`. It checks `SMINRL` on `s.a` and `s.r` and picks one of four branches. With both terms present it returns a single Newton correction. With conduction only it returns `(s.b + q)/s.a - ta`. With radiation only it takes a fourth root of `(s.r4 + q)/s.r`, first raising `node_fatal_message` if that argument is negative. With neither term it returns 0 when `|q| <= kRealZero` and `kInfiniteRate` otherwise. Keeping a private copy of this in each step invites the copies to drift apart, so I'm moving the math into a free `arithmetic_balance(s, q, t, tabs)`.

The helper has no node index and no routine name to report with, so it returns a small result holding the new temperature and a `negative_root` flag. The caller still raises the fatal message with `kNegativeRootHead, i, 2, routine` and returns `u.value - t`. That means the helper has to express each branch as an updated user-unit temperature, probably with `tabs_` taken off, so that subtracting `t` gives back the old change. The zero-conductance sentinel also has to come out as `kInfiniteRate` after the subtraction. Other callers of the duplicated logic still need a look so they can switch over. Tests should compare each of the four branches against the old formulas. They should also confirm that a negative radiation argument still triggers the fatal path, and that the `q`-near-zero case returns exactly 0.